The uploader window does too little for day-to-day use. There is no way to keep the activity log after a session, to stop a transfer that is running, or to see the program's version and licence from a Help menu. A firmware file cannot be dropped on the window or named at start-up, and a file that is not Intel HEX should be refused with the reason written in the log. The window should also remember its geometry and the last folder used. After an attempt, the window should show plainly whether it finished or failed, and progress should carry a readable caption.

Today the window header declares every control and menu item as its own pointer: the list view with its ActivityLogListModel, the progress bar, the two group boxes, the address and port fields and labels, the Load/Start button, the firmware label, and the File and Tools menus with their actions. The source places them at fixed twip rectangles through helpers in an anonymous namespace. The list's selection and colour are cached in m_shownSelection and m_shownColour so the widget is touched only on change. Adding Save Log, Stop, a Help menu, drag and drop and geometry memory to this class would roughly double it. So I want the controls moved into a ClientArea and the menus into MainMenus. frmMain then holds two pointers, plus the status bar it already owns.

I considered adding members next to the existing ones, since that is the pattern the file suggests. But the test for the menu tree still looks items up by object name (mnuFileOpen, mnuFileExit, mnuFileSaveLog, mnuFileStop, mnuHelp). That means the names matter and the ownership does not, so splitting costs the tests nothing. The log's view logic probably moves along with the list into something like ActivityLogView. That is why the cached selection and colour optionals go away, together with the optional include. The listbox selection handler goes too.

The new behaviour needs operator questions that tests can answer without modal dialogs. WindowServices already injects OpenFileDialog, so I follow that pattern. chooseSaveFile takes a suggested path and returns empty on cancel, and confirmStop takes the question text and returns whether to stop. Both are std::function, so the window tests can capture m_savePath and record m_stopQuestions. frmMain keeps copies in m_chooseSaveFile and m_confirmStop. In production they probably map onto QFileDialog and a message box; that wiring still needs a look.

Memory of geometry and folders goes into WindowMemory, built from the title and the SettingsStore. RememberingFileDialog wraps the injected OpenFileDialog so the open dialog starts in the last folder. The test's NoFileDialog now records initialFolder for exactly this reason. restoreRememberedGeometry runs at construction, and geometry is probably saved in closeEvent. FirmwareChoice owns the single-move selection behind chooseFirmwareFile, which drops and the start-up argument share. It must refuse non-HEX content and log why, rather than silently ignoring it. AttemptRecorder and OutcomeAnnouncer are raw pointers, probably parented QObjects. The announcer backs outcomeShown: "Finished" or "Failed" after an attempt, cleared again in onAttemptStarted. The Stop item must be disabled until an attempt runs. Escape is its shortcut, so Escape while idle must do nothing. ProgressCaption and a QElapsedTimer m_clock give the bar its caption text.

Edge cases: cancelling the save dialog writes nothing. A save failure is reported in the log and returns false. Declining the stop question keeps the transfer running. A drop with several URLs, or with non-file data, should be rejected in dragEnterEvent. setTabOrder has to be redone, because the widgets now live in ClientArea.

Tests should pin these down. The menu bar now has three menus, Help last with two items. Open stays first and Exit last in File. Save Log has QKeySequence::Save and Stop has Escape and starts disabled. The about text contains the title, the version, the Qt version and "Licence". The saved log starts with a header: the saved line, "Program: <title> v1.0.40", the firmware path, the size in bytes and the summary lines, then the log itself. The existing layout-versus-drawing test must still pass once the rectangles move into ClientArea.